The front ends catch stop signals (Ctrl-C, TERM, HUP, QUIT) through a scoped guard object whose lifetime sets when catching starts and stops. That ties signal handling to one stack frame, which fits poorly with the shared process setup. Signal catching should be something the front ends switch on and off explicitly through the shared process layer. The header should hold only the signal machinery, not exit-status policy.

Today InterruptGuard installs a handler for each of kStopSignals in its constructor, and that handler only records the signal. Its destructor puts back the previous handlers. Because it is a non-copyable RAII type, catching begins and ends with a scope. The header also carries InterruptedStatus, the 128-plus-signal exit rule, which is process policy and not part of the cancellation machinery. I want the front ends to reach this through jobs/process.h, so the header should offer two plain functions. CatchStopSignals keeps the constructor's body and can still fail the way the constructor could. ReleaseStopSignals is noexcept and keeps the destructor's reasoning: restoring a handler that was just in place cannot fail for a valid signal.

I am not keeping a guard as a thin wrapper here. If one is still needed, it probably belongs in the process layer. Every user of InterruptGuard and InterruptedStatus needs rewriting. InterruptedStatus probably moves to jobs/process.h, but I still need to check that. Callers now have to pair catch and release themselves, including on error paths. A test should check that after catch, a raised SIGINT sets InterruptSignal without killing the process. It should also check that after release, the earlier handler is back in place.